The calculator has several problems. In the system formula library, categories and formulas appear as one flat list. There is also no way to narrow that list by typing. When you type the start of a recent formula, such as "1" after "1+2", and press Enter, the calculator runs the longer recent formula. Results are formatted differently depending on their type, so what is shown may not match what is copied or kept. Large integers also pass to the bit view as doubles. The goal is a nested, filterable library, with Enter computing exactly what was typed, and one consistent text for every result.

I'll start with the library tree. OpenSysLibrary builds the structure from the request and calls SetTreeList. It then opens the table and calls LoadMemTableFromRequest. The load rebuilds the structure from scratch, so the earlier tree-list setting is lost and categories and formulas come out flat. The fix is to call SetTreeList after the load, and to drop the separate rebuild and Open, since the load does that work itself. I'll leave a comment there so nobody moves the call back.

Filtering needs a proxy between the TMemTableModel and the QTreeView. I'll write a small QSortFilterProxyModel subclass that checks the caption and identifier columns, case-insensitively, against trimmed text. The tree has two levels, so the recursive filtering option isn't a good fit. Its semantics are "a row shows if a descendant matches", but I also want a category's own match to bring in all its formulas. So filterAcceptsRow handles this by hand. Empty text accepts everything. A formula row is accepted if it matches, or if its parent category matches. A category is accepted if it matches, or if any of its children match. While I'm in the proxy, I'll make top-level rows bold by overriding data for Qt::FontRole. Anywhere that reads the current row now has to map through the proxy. I'll gather that into one helper that returns the current TMemRec, and have CurSysFmlId, ShowFmlDocument and ApplySysFml all use it. The old CurSysFmlId checked for an invalid current index. After filtering, the current index can be invalid, and so can its mapped source, so I need to confirm that RecOfIndex returns null for an invalid index. When the filter text changes, I'll reapply the filter, expand the tree again, and raise FSyncFlag so the detail pane refreshes.

The Enter problem comes from the combo box's default completer. It fills a typed prefix out to the matching recent entry, so Enter computes that entry instead. Removing the completer means recent formulas come only from the drop-down. That matches the intended behaviour.

For results, ShowResult currently has its own date formatting and falls back to TextOf. Numbers go through CalcResultIsNumber as doubles, so a large integer loses precision before it reaches the bit view. I'll show every value, errors included, through one shared formatting function, CalcValueText, in the calculator code. Then the shown text, the copy and the buffer all agree. CalcResultNumber returns a QVariant that is qint64 for integers and double otherwise, or invalid if the value isn't a number. BitValue changes to carry that QVariant, and the keys panel slot has to accept it. ResultEdited follows the same path. After this, the QDateTime include isn't needed here.

Some edge cases need care. An error result must still be red even when its message text happens to parse as a number, so the error flag decides first. Setting the current index at open time has to map the source's first row into the proxy. The filter must handle whitespace-only input as empty, which the trimming covers.

Tests should check several things. Typing "1" after a recent "1+2" and pressing Enter should compute 1, and the same for "12" against "12*3" and "-1" against "-1 shr 1". Typing a recent formula in different case should not pull in the listed formula's parameters. Results should show in the program's own text under a comma-decimal locale and across daylight-saving time zones. For the library, a test should confirm categories appear as parents. Filtering by a category's caption should keep all its formulas, and filtering by a formula's identifier should keep its category along with it.